The RGB squared-distance helper used in colour reduction lives only inside that source file, and at least two test files each carry their own copy. The tests check what the reducer does, so they should measure distance with the library's own function rather than duplicates that could drift apart.

Today the reduction code has a file-local SquaredDistance in an anonymous namespace. Nearest uses it to find the closest kept entry, summing the squared differences of the 16, 8 and 0 bit channels. The reduction tests and the GIF encoder test each define the same body for their own checks: that the colour each use is shown as is no farther than any kept colour, and that a shown pixel lies within a squared distance of 12 of its true colour. Three copies invite a slow divergence, where the tests approve a metric the reducer no longer uses.

I'll move the function out of the anonymous namespace into animation and name it SquaredColourDistance, since "SquaredDistance" is too bare at namespace scope. It gets a declaration, with a short comment on the 0x00RRGGBB form, in the ColourReduction header. The anonymous namespace reopens just after it, so Entry and Nearest stay internal. Both test copies go, and the encoder test includes the header. The existing assertions keep testing the same thing, now through the shared function.